Several source files no longer follow the project's agreed formatting style, and this one is among the worst. Some lines run past the column limit. The `// namespace` closing comments are spaced inconsistently. Setters cram two statements onto one line, and long signatures and conditions wrap by hand in differing ways. Running the formatter over the tree produces noise in unrelated reviews.

I want this file and its neighbours brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

This file behaves correctly, but its layout does not match what the formatter produces. Examples are single-line definitions such as `AmountTransferred()`, `TransactionType()`, `FileName()`, `BankID()` and `IntuBID()`, plus the mask expression in `TParsedTransaction::operator delete`. These run past the column limit. Setters like `SetRow`, `SetPayee`, `SetCheckNum`, `SetSplitPart` and `SetSplitParent` put an assignment and a `SetTouched()` call on one line. The anonymous namespaces close with a single space before `// namespace`. The `mmap` call is wrapped by hand in its own style, while the constructor signature and the condition in `NeedReverse` each sit on one line past the column limit. Other files in the same pass have similar drift: case labels indented under `switch`, hand-aligned ternaries, and enumerators packed several per line.

The cause is simply that formatting was done by eye. The fix I want is to accept the tool's output wholesale rather than hand-edit lines to look tidier. Doing it by hand would reproduce exactly the inconsistency I am trying to remove, and the next run of the tool would undo it.

Some of the tool's choices look a little odd, and I will take them as they are. It writes `::operator new (SlabBytes, std::align_val_t{SlabBytes})` and the matching `operator delete` with a space before the parenthesis. That changes nothing semantically. Fighting it with suppression comments would cost more than it is worth. The `TransTypeTexts` initializer becomes one string per line instead of the packed rows.

Element order matters in `TransTypeTexts`. Entries are looked up by position through `FTransTypeCode`, with `OtherText` set to `UINT8_MAX` as a sentinel that routes to `FExt->TransType`. So the layout change must not reorder, drop or merge any string. The same holds for the target enum in the writer test, whose comment says the positions run 0 to 12.

The ternary chain that picks the `<TRNTYPE>` value and the `QIFAccountType` table only change in alignment and brace placement. I have to make sure no `case` in the reader's switches gains or loses a `break` when re-indented.

I also want to confirm that all the `#if TARNWICK_MMAP_SLABS` and `TARNWICK_PLAIN_HEAP` branches are formatted. Code inside an inactive preprocessor branch is still text to the formatter, but I should build both configurations to be sure nothing was mangled. Any other sources the tool touches in the same run belong in this change, so the tree ends up uniformly formatted at once.

For verification, the point is that nothing observable moves. The project should build in each slab configuration and the existing test suites should pass unchanged. That includes the parameterised writer tests, whose declarations and instantiations are only being rewrapped, with the same cases in the same order.

I should also run the formatter a second time and confirm it makes no further edits. That idempotence is what keeps future reviews free of whitespace churn. If a format check exists in the build or CI, it should now pass on these files; that needs a look once the rest of the tree is done.